The angle-of-incidence read-out on the bench is still English-only. This covers the sentence giving the angle in degrees and the two fallbacks shown when the ray meets the device first or the source stands on its aim point. Other on-screen read-outs are being made translatable, and these should be too, so the app reads fully in the user's language. The number formatting should stay as it is.

Today the two fallback read-outs are compile-time constants, kNoIncidenceReadout and kNoDirectionReadout, and readoutOf picks between them on ray.incidentAngle. The angle sentence is built by string concatenation: "Angle of Incidence is " plus oneDecimalText(degrees, 4) plus " Degrees.". Constants fixed at load time can't follow the chosen language, and concatenation ties the number's place to English word order. I'll turn the constants into small functions that call text::translate in the "Readouts" context, which other read-out strings are also moving into. The angle sentence becomes a single template with %1 filled in by text::arg. That lets a translator move the number, and a translator comment tells them %1 is right-aligned in four characters. readoutOf then calls the functions, so translation happens on each call and not once.

The degree arithmetic and the four-character padding stay the same. The ternary now joins two std::string values rather than two const char*, and readoutOf already returns std::string, so that works. A test should check that with no translation loaded the three read-outs match the old English exactly, including the padded width such as " 5.0". It should also check that a substituted translation changes the text.